EPUB chapters converted by EpubUnifiedParser lose several things the book's CSS asks for. A paragraph styled with text-indent: 0 still looks unstyled, so it probably gets an indent the author removed. Text under white-space: pre or pre-line outside a real pre element has its spaces and line breaks collapsed, which flattens poetry, addresses and code-like blocks. List item markers need to come out in front of the item's first real text, including in preserved-space text. Bold and italic set on an enclosing element should carry down to the runs inside it.

Today applyBlockStyle writes text-indent straight into p.textIndent, so a rule that sets it to zero leaves the field at zero, the same as when there is no rule at all. Anything that later gives unset paragraphs a default indent probably cannot tell the two apart. I keep the lengthPixels call but read into a local first. When the property exists and resolves to exactly 0, I store Paragraph::ExplicitZeroIndent instead, and any other value goes through unchanged. That sentinel has to exist on Paragraph. Every consumer of textIndent then needs a look so it treats the sentinel as "no indent, and do not apply a default". I prefer this to a separate boolean because it keeps the paragraph shape as it is.

White space is the larger gap. appendText keeps text verbatim only when preDepth is above zero, meaning inside a literal pre. Everything else collapses runs of XML white space into one space and drops leading space at a line start. I read the computed whiteSpace from the top of s.styles, falling back to 0 when the stack is empty. Value 1 means keep everything, probably pre and pre-wrap. Value 2 means keep line breaks only, probably pre-line. The computed style has to carry that field, filled in by the cascade.

With keep-everything, text goes down the verbatim path when a paragraph is already open or the text is not blank. Blank text between blocks therefore still opens no paragraph, so indentation whitespace in the markup does not turn into empty paragraphs. With pre-line, the collapsing loop keeps each '\n'. It skips a newline that would lead the output while leading space is being dropped, and it resets the pending-space flag at each newline. It also cancels a space that would follow a kept newline. The result is that spaces on either side of a break disappear while the break stays.

List markers now sit in s.listMarker until real text arrives. In the verbatim path the marker is prepended at once. In the collapsing path it is flushed only when the text is not blank, and dropLeading is then forced on so the item's own leading space does not double the gap after the marker. Whitespace-only text between li and its first word therefore cannot strand the marker on its own. Whatever sets listMarker when an item opens needs checking, and so does clearing it when an item closes without text.

For run styles I add inheritedRunStyle, which starts a fresh RunStyle from the outer one and copies bold and italic. It keeps fontWeight only when the outer run is bold and zeroes it otherwise. The element's own font-style turns italic on if it contains italic or oblique, case-insensitively, and a font-weight that cssWeight maps to 600 or more turns bold on with that weight. It only adds emphasis and never clears it, and its callers in the element handling probably still need wiring, along with a header declaration.

Tests should pin the following. text-indent: 0 yields the sentinel while a nonzero value stays numeric and a missing property leaves the field alone. white-space: pre in a div keeps doubled spaces and newlines, but blank text between blocks opens no paragraph. pre-line keeps breaks and trims the spaces around them. A list item gets its marker exactly once, before its first word, with no doubled space. A nested span inside a bold, italic parent stays bold and italic, and font-weight at 600 or above sets bold with its weight.